Links clicked in the reader panel (the FAQ text and the website field) and in the news panel always go straight to the desktop. The only way for a test to intercept them is a process-wide hook, so one test's recorder can leak into others. Each window should decide where its links open, while the desktop stays the default.

Today txtFAQ_Click and txtWebsite_Click in ReaderLinkHandlers call desktop::ShellOpen directly. ShellOpen checks a static ShellOpenHook and, if one is set, hands it the target and its URL instead of opening anything. That hook is global state. It outlives a test, and it cannot tell one window from another. I'm replacing it with a per-handler callable, desktop::Opener, that the handler stores and passes to a new desktop::OpenWith. An empty opener falls through to ShellOpen, so normal use does not change. A set opener receives the same ShellOpenCall (the target plus ShellOpenUrl, which may be empty when the target is refused).

The constructor takes the opener as a defaulted argument so existing callers keep compiling. I also need setOpener, because Form1 builds the handlers in ConnectHandlers, possibly before a test can supply an opener. Form1::setLinkOpener has to store the opener and push it into both the reader and news handlers if they already exist. NewsLinkHandlers needs the same treatment. I'll check that nothing else still calls SetShellOpenHook. A test should confirm that a FAQ click and a website click reach the opener with the expected target and URL, that a refused target arrives with an empty URL, and that setting the opener after construction takes effect.